Verilog logical not (`!x`) is sized like bitwise not today. It takes the width of its context, and its operand gets context-propagated width. In Verilog, logical not is always one bit and its operand is self-determined. Expressions like `a + !b` therefore size and translate incorrectly, and they should follow the language rules.

Right now `sized_operands` and `verilog_sizer::own` treat a logical not like a bitwise `NOTOP`. Its operand is added to the list of context-sized operands, and its own size follows the width of its operand. So `!x` inherits a surrounding width, and `x` gets widened by its context before it is negated. I add an `is_logical_not` check in both places, ahead of the opcode switch. In `sized_operands`, a logical not returns no context-sized operands, so its argument stays self-determined. In `own`, it returns a fixed one-bit, unsigned, invariant size.

Checking before the switch is better than splitting the `NOTOP` case, because the predicate probably depends on more than the opcode. The printer also has to change. `print_not` with a width above 1 should compute the one-bit result on its own and then widen it, rather than emit `~` at full width. Tests should pin down `a + !b` with a multi-bit `b`, and check that the result is 0 or 1, zero-extended.